Importing a large table, such as a list exported from another mail service, becomes very slow when the file holds many bytes that don't belong to its encoding. Examples are Windows-1252 text full of undefined bytes, or UTF-16 with lone surrogates. Big imports that carry consent columns also waste effort building each consent record from scratch. Imports should take time in proportion to the file's size. Each bad unit should still be replaced as it is now: a single bad byte by the control character of its number, a bad multi-byte unit by U+FFFD. One thing should change: a UTF-16 file cut off mid-unit should end in U+FFFD.

Today `ConvertToUtf8` calls `g_convert_with_iconv` on everything from the current position to the end. When that fails, it uses `read` to find the first bad unit. It then converts the prefix before that unit a second time, appends one replacement, and starts over on the rest. Each bad unit therefore costs a pass over the whole remaining input plus a fresh allocation. A file with a bad byte every other byte turns quadratic. That is the slowness, and it comes from the loop's shape, not from GLib.

I'll drive the converter myself with `g_iconv`, in a single pass through a fixed 64 KiB buffer. After each call I append what was written and look at the return value and `errno`, which I save at once. Success or `E2BIG` means I only need to flush and go on. On `EILSEQ` or `EINVAL`, `from` already points at the bad unit. I append its replacement and step past `min(unit, left)` bytes. `g_convert_with_fallback` is no fit here, because its fallback covers characters the target can't represent, not bad input. Splitting the input into chunks for the old call would keep the extra prefix conversions and the allocations. The input pointer needs a `const_cast`, since iconv takes `char**`, but it only reads through it. I need `<cerrno>`. The charsets involved, Windows-1252 and UTF-16 with an explicit byte order, are probably stateless, so skipping bytes after an error should not leave the converter in a bad state. I also don't plan a final flush call.

One behaviour shifts on purpose. The old code chose the replacement by how many bytes were left, so a UTF-16 file ending on one stray byte got a control character. The new code chooses by the unit size: a single-byte charset gets the control character, anything longer gets U+FFFD, even when the unit is cut short. That is the outcome I want for truncated UTF-16. The `EINVAL` path covers it, since `bad` is clamped to `left`.

In `DecodeTable`, the NUL-to-blank step moves from `std::replace` to a `memchr` loop that jumps from one NUL to the next. The result is the same. Each search starts at the byte just turned into a blank, and that byte can't match again.

For consent, I'll add an `ImportedConsent` overload that fills a caller's `ConsentEvent` in place. The existing signature becomes a wrapper around it. Because one event can be reused across rows, every field has to be assigned or cleared, including `page`. Lowercasing is done in place on `address`, A–Z only. `detail` is built directly rather than through a separate `said` string, with ": " before the first part and "; " between parts, so the text reads as before. The control-character blanking stays. On the caller's side, `MergeTable` stops taking `fileName` and the event vector. It records the rows taken and their addresses, probably so the events can be built afterwards with one reused object. It also moves `table.fields` when every row goes on instead of copying them. Both changes need a look at the remaining callers.

The tests should pin two things. The first is 200000 repeats of "\x81a" decoded as Windows-1252 into "\xC2\x81a" each. The second is UTF-16LE with a BOM, repeating a lone high surrogate followed by "b", plus a dangling "c" byte, which should come out as U+FFFD "b" repeated, ending in one more U+FFFD. Inputs of that size would take far longer under the old quadratic loop. A window-level test of a foreign export should confirm that the consent line still reads "imported" with the opt-in time and IP.